In imported scores, the gracenotes on the first staff under a title or text block can reach above the staff. The title block doesn't allow for this, so its lowest lines run into the gracenotes. The same happens inside the music. Note texts set above the staff sit at the staff's top even when gracenotes stand under them. Ending labels only step aside for gracenotes on high G or high A. Titles, texts above notes and ending labels should all stay clear of whatever gracenotes stand beneath them, so imported scores print legibly without manual fixing.

Today `FitOnce` makes a single pass over the staffs. A title staff is handled as soon as the loop reaches it: `GrowTitle` runs and the loop moves on. Music staffs are split into lines and given widths afterwards. So the title is sized before the staff below it is laid out, and nothing about that staff's gracenotes reaches the title's plan. `PlanTitle` packs the texts into the full inner height, down to the foot. `SpanningMarks::NoteText` places texts above the staff at `m_geo.rect.top`. `VariationLines::HighGracenoteUnder` only looks for gracenotes at or above `kHighG` within a fixed width.

I want one shared notion of "how high do the gracenotes reach between two x positions". That means a `GracenoteReach::Top` helper that returns an optional top. Each of the three places then uses it instead of its own rule. For note texts, I measure the text with `HtmlHeading::DrawHeading` without drawing, to get its height and width. If the gracenotes under that width reach past the text's foot, the text is lifted above them plus one `g`. I skip this when `m_geo.factor != 1` and keep the old placement there. For ending labels, the high-G heuristic gives way to the same test. The label goes above the line as before, and above the gracenotes as well when they reach past the line.

For titles I considered moving the music staff down instead. I keep the fix inside the title instead: a title staff gets `m_textClearance`, room it keeps free at its foot. `PlanTitle` subtracts the scaled clearance from the height it packs into and adds it back to the plan height. This probably lets the existing growth logic make room. The clearance also has to be in the plan's cache key, through the reduced height, or a stale plan would be reused.

To set the clearance I first finish every music staff, then walk the staffs again. For each title staff, I look at the next staff in `m_staffs` and compute the gracenote reach above it. If there is none, or it is another title staff, the clearance is zero. The reach is `*top - m_rect.top`, clamped at zero, queried over the whole staff. I use `INT_MIN / 2` to `INT_MAX / 2` as the bounds so that offsets can't overflow. The note texts above that staff are lifted over the same gracenotes. So if any note there carries text that doesn't start with '_', I add the annotation font height times 1.3 plus one `g`, scaled like the music font when not printing. Here '_' probably marks a text set below the staff.

`g` is a twentieth of the music font's cell height. That needs `BlankWidth` to become a measurement returning both the blank width and the `abs` of the text metrics height, since heights may come back negative. `GrowTitle` no longer runs in the first loop. The title branch turns into a plain skip, and title growth still counts towards `moved`. `CStaff` gains the member, which is not stored in the file.

Tests should pin down several cases. An imported score whose first staff opens with high gracenotes under a title: the title plan height grows by the clearance, and no text box overlaps the gracenotes. A title followed by another title keeps zero clearance. A note text over a gracenote rises above it, while one over plain notes stays at the staff top. An ending label over a low gracenote that reaches past the label's foot now moves, where the old high-G rule ignored it.